The device-side logic (slot assignment, record templates, profile store, session handling and similar) currently sits in the global namespace, with its headers at the top of the include tree. UI code such as the key-assignment window mixes with it freely. The device layer should be grouped and clearly separated, both in where its headers live and in how its names are qualified. This keeps the boundary with the Windows UI code visible and avoids name clashes.

This window's TKey::Ok pulls in Assignments.h and RecordTemplates.h by bare name. It uses MainState, SlotRef, SelectedSlot, HoldsSlot and AssignMacro unqualified, because they all live in the global namespace. The device headers are moving under a device/ directory, and their declarations are being wrapped in namespace device. Once that happens, this file stops compiling until its includes and references follow. I qualify each use explicitly, writing device::MainState, device::SlotRef and so on, rather than adding a using-directive. Only a handful of names appear here, and the prefix makes it obvious at the call site that Ok is reaching into the device layer.

The other headers this file includes, such as MacroStore.h, MacroExpansion.h and the ui/ ones, are probably not part of the device layer, so I leave them alone. The same updates are needed in every other consumer, including the tests and the device sources themselves. No behaviour changes: Ok should still hide the form on an unheld slot, report a failed expansion, and otherwise assign the macro and refresh the button. A clean build plus the existing assignment tests passing is the check.